The picture layer and the format library each keep their own copy of the same error texts, such as the "Cannot load image. Invalid or unexpected %s image format." message. Each also has its own function that raises it, and some readers hand-write the text inline. The two copies can drift apart. The layer and the library should share one table of message texts and one way to raise the invalid-image error, used by every reader.

Today the picture-layer header defines SInvalidImage, SDuplicateExtension, SUnknownExtension, SScanLineRange and SInvalidPixelFormat as string_views. It also declares RaiseInvalidImage, which throws EInvalidGraphic through FormatText. The format library has msg::InvalidImage with the identical text in its own messages header, plus a separate RaiseInvalidImageFormat that goes through RaiseImageErrorFmt. The AVI reader even throws the full literal itself. So the same message lives in three places.

I'll move the messages header to where the picture layer can include it, as platform/graphics/messages.h. The picture-layer texts go into msg as UnknownExtension, ScanLineRange and InvalidPixelFormat. The register-twice text already exists as DuplicateFormat, so it is reused. I'll keep a single RaiseInvalidImageFormat in graphic.h that throws EInvalidGraphic, and drop the library's duplicate declaration and definition. CheckImageSize and the AVI Bad() then call it. Callers of the old S* constants and RaiseInvalidImage probably need updating elsewhere, which still needs a look. Library readers that used the old function may now get EInvalidGraphic instead of whatever RaiseImageError throws, and I should check that. A test should pin down that an oversized or malformed AVI raises EInvalidGraphic with the exact "Invalid or unexpected AVI image format" text.